Order mails whose Subject is folded over a line holding only blanks are read wrongly. The parser treats that blank-looking line as the end of the header, so every header field after it (X-Mailer, the trigger line, Content-Type) becomes a body item. The trigger and the charset can be lost, and junk columns appear. Only a truly empty line should end the header. The parser should also hand back each message's item names and values, in body order and capped at a fixed number, instead of writing into the run's table itself. That lets the parser be tested, fuzzed and benchmarked on its own.

Today the message parser is built over the run's DataTable, the settings fields, the JIS converter, a shared CellPoint and a MessageState. Every ProcessMessageLine call carries the UIDL and the time stamp. Body items go straight into the table: titles into row 0, values into the working row. RowText grows as "stamp,uidl,values…" with commas in the UID escaped. A caller has to call ResetMessageState and WriteItems or FinishMessage at the right moments and nudge cellPos.X itself. Header detection ends the header at the first line that is blank after trimming, so " \t" counts as the end.

That trimmed-blank rule is the bug. In a real mail a Subject encoded as several MIME words is often folded over a line holding a single space. RFC 5322 folding makes that line part of the field, not the header/body boundary. Because we end the header there, the trigger line, Content-Type and the rest of the header are read as body items, and the charset is never picked up. I will end the header only on an empty line, so a blank-only line stays inside the header as folding.

While I am in here, the coupling to the table makes this hard to pin down. Many tests have to reset the table and cellPos, and read back cells and RowText. I could fix only the trim check and leave the interface alone. But the tests, the fuzz target and both benchmarks all have to fake a table, a UID and a stamp just to ask "what items did this mail give". So the parser will take only the converter and a set of rules: the trigger line and the separator. Lines go in one at a time, and finishing a message returns whether it was picked, plus its names and values. Finishing also resets the state for the next message, so there is no separate reset step. Building the AllData row, escaping commas in the UID and placing columns in the table move to the run. I still need to check that caller and carry over the UID escaping that one test used to cover. Reading the separator per line no longer has a hook in the tests, since rules are set up front.

Edge cases to keep: a message that ends inside its header gives no items. A message without the trigger gives nothing, even if its body contains the trigger line. Comment lines beginning with "%" leave no trace. Blank body lines and ":2" still give items with empty names. A Content-Type continuation must not reach into the next message after finishing. The Content-Type read cap and header-not-decoded behaviour stay as they are. The number of items per message needs a cap, with extra lines dropped, so a huge body cannot make an unbounded row.

The fuzz target should now assert what the run relies on: names and values have equal length, the count is within the cap, and no item holds a comma, CR or LF. The benchmarks switch to feeding lines and finishing, and ParserUnderTest gains helpers to set the rules and read a whole list of lines. The benchmark's double-message loop, which was about titles already in row 0, no longer applies.

Tests should pin down several things. A picked message with a " \t" line in the header stays in the header until an empty line. Only body lines, the trigger among them, become items. A realistic mail whose Subject is folded as UTF-8 MIME words over a single-space line is picked, its body decoded as UTF-8, and its item name turned into CP932. Finishing resets InHeader, Picked and Charset. Items come in body order, and a body longer than the cap returns exactly the cap, ending with the last item that fit. The whole-mail cases compare names and values directly.